Several modules each keep their own helper for counting or truncating UTF-8 text by characters. These include private "first n characters" functions in the Mercado Libre listings and WooCommerce code, a CaracteresML declaration, separate connector helpers, and utf8Length/utf8Left. The copies drift apart and are easy to get subtly wrong. Every place that limits Ordaxis keys (20 characters) or attribute text (500 characters) by character count should use a single shared implementation, and behaviour should stay the same. One such place is the Amazon variant linking.

In this Amazon variants file, attribute names are trimmed to 500 characters through `primeros(nombre, 500)` before the UPDATE and INSERT into ZELTAR_VARIANTES_AM_DET. The SKU check in VinculaVariantesAmazon compares `primeros(f.sku, 20)` against `f.sku` to detect keys longer than the 20 characters Ordaxis allows. `primeros` is not defined anywhere in this file. It must be coming through one of its includes, and I should confirm which one. At least two other files each define their own copy. Both copies scan for UTF-8 lead bytes and cut at the (n+1)-th one. They do the same job but are written differently, and CaracteresML, utf8Length/utf8Left and the connector helpers duplicate the idea yet again.

I want one shared pair in platform/text/characters.h: text::CuentaCaracteres for counting and text::CortaTexto for cutting. Each call site then includes that header. I won't promote one of the local `primeros` copies or keep CaracteresML, because the listings-specific names don't belong in a platform layer. The existing Utf8 test already covers the semantics I need, so I'll reuse it.

The edge cases are a few. Cutting at 0 must give an empty string. Text shorter than the limit must come back untouched. Multibyte characters like "ñ" must count as one character, so "ññ" cut to 1 gives "ñ". For the SKU check I'll keep the "truncated differs from original" form for now. It is equivalent to counting characters and testing against 20.

The other call sites move to the new functions as well: the ML listings, PrestaShop import, WooCommerce, Amazon orders and image URLs. The local `primeros` copies and the CaracteresML declaration are deleted. The test should pin down the count of "Ñandú" as 5 and the same cut cases as before, now expressed against the new names.